The planner shows and reports every weight in pounds, and a pilot who works in kilograms has to convert each figure by hand. We want a weight unit the pilot can choose, kilograms or pounds, and the choice should be remembered. The X-Plane loading code must follow it too. That covers the summary of what was written into the 747-400's tanks and payload, the refusal that names cells over their limits, and the text the command-line tool prints when it sends a plan to X-Plane. The engine itself keeps planning in pounds.

The X-Plane module is tied to pounds in two places. A local helper, `pounds`, turns kilograms into a rounded figure with " lbs" on the end. Both `figure` and `describe` use it to report tank and payload weights. Then `xplaneRequestFor` builds its over-limit message by gluing " lbs" onto the raw cell text and onto `toText(rule.limit)`. It reads the cells through a plain `CellReader`, so it cannot know what unit the window is in. Once the cells can show kilograms, both the summary and the refusal would print a kilogram number labelled lbs, or a pound number the pilot never saw.

Elsewhere the window and the command line now read the cells through a `UnitCells` wrapper. The planner reads pound text through it, and it also carries the chosen unit. So `xplaneRequestFor` should take a `UnitCells` instead of a `CellReader`. It can then ask `cells.unit()`, and `cells.text(...)` still gives it the pound text it checks against the rule limits. The limits are in pounds and the comparison stays in pounds. Only the words shown to the pilot change. For that I add a `shownWeight` helper. It takes a pound string, converts it with `toKilograms` when the unit is kilograms, and adds `unitName(unit)`. I use it for both the cell value and the limit in the refusal text, so the two always agree.

For the loaded summary, `loadIntoXPlane` works in kilograms, since `tanksWritten` and `payloadWritten` are summed and compared as kilograms. I replace `pounds` with a public `weightText(kg, unit)`. It rounds with `llround` either straight in kilograms or after dividing by `kKilogramsPerPound`, then adds the unit name. Making it public lets other callers format a kilogram figure the same way. `figure` and `describe` both take the unit and pass it down. `describe` cannot get the unit from the outcome, and refusals pass through it unchanged. The request already carries the unit in a new field, but describing an outcome should depend on how the caller displays things, not on the request, so the unit comes in as a parameter. The window can call it with its current unit, and the command line with `request.unit`.

I could have kept `xplaneRequestFor` on `CellReader` and added a unit parameter. But then the unit and the pound text could come from different places and drift apart. Passing the one object that holds both avoids that. `differs` and `kReadBackTolerance` stay as they are, because the read-back check is done in kilograms and has nothing to do with display.

Edge cases: rounding in kilograms gives a different integer than rounding in pounds, which is expected. A cell whose text does not parse still throws `CalculationError` inside the same try block, so that path is unchanged. The limit text goes through `toText` and then `toKilograms`, and I need to check that `toKilograms` gives a sensible figure for whole-number limits.

Callers need updating. In the command line, `loadPlan` takes `UnitCells`, and `toldLoad` passes `request.unit` to `describe`. The window's X-Plane action has to pass its `UnitCells` and its current unit, which still needs a look. The header declarations need the new signatures and the new request field. Tests should pin down three things. First, the over-limit refusal in kilograms shows converted figures for both the value and the limit, with "kg". Second, `describe` prints the tank and payload lines in kg, including the "written, … now" form when the read-back differs. Third, the pound output reads exactly as it did before.